If a wizard write is killed at its last step, its temporary file stays in the program folder beside the file it was meant to replace. Today these leftovers pile up, one per killed write. A wizard starting with the folder's lock should clear them. It must leave the user's other files alone.

The wizard writes the three small files (DeckType, Sizes, DeckSize) and the deck parameter files. On load, Wiz_1 deletes only the parameter files themselves, one at a time. Anything left by a write that died mid-replace stays there: a temporary named after the target, a dot and six letters or digits. Nothing else in the start-up path cleans these, so I want a helper beside the hand-off code. It lists every file the wizard writes and removes the leftovers of those in the given folder. Wiz_1's load calls it after its parameter-file deletions. That is a start that already holds the folder's lock, so no other run's temporary is in flight.

The glob name + ".??????" only narrows the listing. A regular expression anchored on the escaped name then demands exactly six ASCII alphanumerics. So "Sizes.txt.bak", "notes.txt.Ab3dE9" (not a wizard file) and "Deck_Slice.txt.1234567" (seven characters) survive. I skip symlinks and anything that is not a regular file, and anything larger than textfiles::LargestFileBytes, since the wizard's own files are small. The header needs a declaration of the new function and a description of what it removes. The start-up test's kept files and its data table should add those near-miss names, so the test checks they remain.